Starting a recording is slower than it should be. Each time the engine restores a compressor's saved settings, it first reads and normalises every property of the GStreamer encoder into a property sheet. It does this even when no settings were ever stored for that compressor, which is the usual case, so the work is wasted. The sheet should be built only when there is stored state to apply. Restoring real settings must still work as it does now, including a warning for each stored line the encoder rejects.

Today RestoreCompressorState calls media::PropertySheet::ofFilter on the compressor straight away. Only then does it pass that sheet to LoadCompressorSheet, which looks up the stored state for the list kind and index and collects the rejected lines. Building the sheet walks every encoder property, and it happens before we know whether any stored bytes exist. On a typical start nothing is stored, so the whole cost is thrown away.

I want to turn the order around. I'll write a small IFilterStateStream that holds a reference to the element and does nothing until LoadState is called. Only then does it make the sheet, run loadStateText on the stored bytes and keep the LoadResult. RestoreCompressorState then gets the key from CompressorStateKey, returns false if the key is empty, and hands the stream to LoadFilterState. The sheet is built only if LoadFilterState actually delivers bytes. I still need to confirm that LoadFilterState skips LoadState when nothing is stored. SaveState can simply return false, because this stream is only read from. I'll keep the sheet as an optional under the same name, Sheet, so the code after the warnings can stay as it is. The rejected lines now come from State.Result.rejected. The error text that ofFilter used to return is no longer collected, and it wasn't used anyway. LoadCompressorSheet may now have no callers, which needs checking.

There are a few edge cases. If there is no key or no stored state, we return false without ever calling ofFilter. If stored bytes exist but the sheet can't be made, LoadState returns false and so do we. A test should check both that ofFilter is not called when nothing is stored and that rejected stored lines still produce warnings.